When a C++ exception escapes a slot or an event handler during normal use, the whole application goes down, or at best only the export of the history catches its own errors. I want any unexpected exception raised while an action runs to be reported to the user in the usual error dialog. The action should be abandoned, the program should keep running, and no open work should be lost.

Right now main builds a plain QApplication. The only try/catch wraps the setup and exec(), and all it does is log with qCritical. An exception thrown from inside the event loop, meaning a slot or a dialog handler, has no handler closer than that one. So it either unwinds through Qt, which is not supported and likely aborts, or it ends exec() and the program quits. That is why the handler BitBtnWithColor16Click has grown its own try/catch around ExporterHistorique. I'd rather catch once at the dispatch point than scatter these blocks. I'll subclass QApplication as ApplicationProtegee in platform, override notify to catch std::exception, and forward the message through a SurException callback. With that in place, the local try/catch in the export handler can go, and ExporterHistorique's result is checked directly.

The callback captures fenetre by reference, so it has to be cleared before the window is destroyed. Events can still be delivered after exec() returns, so I'll set SurException to nullptr right after it. Exceptions thrown during construction, before the callback is set, still reach the outer catch. A test should throw from a slot, check that MessageErreur receives the exception text and that the loop keeps running, and check that an exception with no callback set doesn't crash.